Writing a file that is meant to be owner-only can leave a short window in which others can read it. On file systems without unnamed temporary files, the temporary copy beside the target takes umask permissions. Private files should never be readable by others, not even briefly.

Platform::writeFile creates parent directories when asked, then writes through QSaveFile and applies the requested permissions. The comment I am adding records the cause. Where no unnamed temporary file is available, Qt names a temporary file next to the target. That file gets the umask's permissions if the target is new, but owner-only permissions if the target already exists. So the first write of a new secret file goes through a temporary file that others may be able to open before the permissions are narrowed. Opening and holding it would probably keep access even after the later narrowing.

The simplest fix is to make the target exist first when the requested permissions grant no read or write to group or others. I create it empty with QIODevice::NewOnly and the requested permissions, then let QSaveFile replace it. I check QFileInfo::exists first, and NewOnly also covers a race where the file appears in between. If creating it fails, I still fall through to the normal path. Files that grant any group or other read or write bits skip this step, so their behaviour is unchanged. A test should write a new owner-only file and check its final mode. Where the platform allows it, the test should also check that the temporary file is never group- or world-readable.